The label grid tests for the scale figure pane only check that no label overlaps another and that no line runs through one. A label can still sit partly outside the pane, or drift so far from its span that it reads as a neighbouring dimension's, and these tests pass. That happens most with short sections whose thickness labels are longer than their spans. The grid tests, both with the headless text measure and with the Qt fonts, should also fail when a label leaves the pane or stands nearer another dimension line than its own.

Today both grid tests in this file draw the pane once and pass the calls to LabelConflicts. That function only looks at labels against each other and against the lines. It has no idea which dimension line a label belongs to or where the pane's edges are. The logic that finds a label's dimension line, DimensionLineOf, lives privately in the label-places test. I am moving it into the shared clearance header so it can be reused, and tightening the rule that the extension line must overshoot the dimension line's end. That way titles and member names come back with no dimension line at all. Next to it I add SpanFaults(calls, pane, measure). It reports each label whose middle is at least as close to another dimension line as to its own, and each label whose box is not wholly inside the pane.

In this file I keep the drawing calls and run two checks on them. The first is the conflict check, switched to LabelConflictsBesideCrowdedSpans. When a span is crowded, a label that is longer than its span cannot always avoid a line, so conflicts there are excused in the grid. The label-places test keeps the strict LabelConflicts as its default. The second is the new span check against the same pane. In the Qt-font test I give the measure lambda a name, of type TextMeasure, because both calls now share it. SpanFaults takes the headless measure as its default, so the headless test passes only the calls and the pane.

The outer-frame dialog test needs the same pair of checks. There the pane is the figure's first recorded rectangle, shrunk by one pixel on the right and bottom. A focused test of seven short sections should pin down that every label stays beside its own span and inside the pane.